Text extracted from PDFs with tables comes out with neighbouring cells fused into one word. Poppler puts the cells on one line without any space between them, so our line builder only splits words at spaces and glues "ab" and "cde" together even when a large horizontal gap separates them. A visible gap should count as a word boundary, for right-to-left text and vertical text as well. Otherwise search and selection over table content break.

Right now BuildLines ends a word only on a space or a tab. Every other character is appended to Builder.CurrentWord and its box is pushed onto Builder.Glyphs, so character geometry never decides where a word ends. For table cells poppler emits no separator at all, so the boxes are the only evidence of a boundary. Before appending a character, I compare its box with the previous glyph. If there is a positive gap along the reading axis and no gap on the other axis, and the gap is larger than half the glyph extent, the current word ends first. Across the page the extent is the height; down the page it is the width. Using the glyph size makes the threshold independent of scale. I take the max of both directional differences, so the check works whether the text runs left to right or right to left.

The test has to pin down three things. Touching right-to-left Hebrew boxes must stay one word. A wide horizontal gap must split the word while the small gap inside "cde" must not. A vertical gap in a column must split it too. I only check when a word is already in progress, so a leading glyph never triggers an empty word.